A run can now choose how rows are written: as INSERTs, in the profile's copy format, or as the profile decides. That choice does not survive a saved configuration. Writing a configuration drops it, and reading one back silently reverts to the profile's default. Saved or reloaded configurations should keep the chosen row format, so that a batch run from a config file produces the same script as the run that saved it.

WriteConfiguration writes the carried flags, the CSV and output directories, and optionally the run settings. ReadConfiguration reads b_DataType, the carried flags, i_RowsPerInsert, the run settings and the when-on flags. RunOptions now has i_DataFormat (0 the profile's, 1 INSERTs, 2 the profile's copy format), and the batch parser sets it from --copy/--inserts. Neither direction handles it, so --save-config loses it. I could add it to one of the FlagKey tables, but their behaviour doesn't fit. kCarriedFlags appears to write a value only when it is nonzero, which is close, but those flags look boolean and 2 is a real value. kRunSettings are written only with withRunSettings. So I handle it like i_RowsPerInsert: write the key only when it is not 0, to keep default configs unchanged, and read it with a default of 0.

I place the read before the kRunSettings and kWhenOn loops, matching i_RowsPerInsert. A test should round-trip values 1 and 2 through save and read. It should also check that a config saved with 0 has no i_DataFormat key and reads back as 0.